Several panels ask the ROS master for its published topics and their types. Each does it with its own copy of the same XML-RPC call and payload checks. These are the vision rename data, the camera topic combo box, the offset settings TF utility, the message viewer subscriber and the plot subscriber. Five copies can drift apart. I want one shared query, asked without waiting on a master that is down, so every panel lists topics the same way.

Today RenameData::ObtainRosMasterTopic returns early when ros::master::check() fails. Otherwise it builds args from ros::this_node::getName() and an empty string, and calls ros::master::execute("getPublishedTopics", ...) with wait set to false. It then walks the payload, skipping entries that are not two-string arrays, and records every "custom/Video" topic into topicAlias with the leading slash stripped. The plot subscriber already has a file-local PublishedTopics that does exactly this and returns name/type pairs. The simplest move is to lift that helper into common/plugin_helpers.h inside the tarnview namespace and call it here. I drop the this_node and XmlRpcValue includes and loop over the pairs with structured bindings.

The filtering must stay the same: malformed entries are dropped, a failed execute or a non-array payload returns early, and the no-wait behaviour is kept. The other four call sites change the same way. One detail is the message viewer: it used to accept entries with only a name, and now it needs both strings, which is a small narrowing worth noting. A test should stub a master reply holding valid pairs, malformed entries and a non-array payload. It should check that only "custom/Video" names reach topicAlias, unprefixed, and that nothing is added when the master is down.